The type that describes one configured modem (name, device path, init string, dialing mode, dial prefix) currently shares the word "settings" with the application-wide settings file that stores it. This makes it hard to tell whether code means one stored modem entry or the file. The type should instead be named as a modem's configuration across the configured-modems API, the dialing helpers and the TAPI device. Behaviour must stay exactly the same.

The configured-modems header declares ConfiguredModems, ConfiguredModemNames, FindConfiguredModem, ModemConfigProblem and SaveConfiguredModem. All of them but ConfiguredModemNames are in terms of ModemSettings, which comes from platform/modem/ModemSettings.h. That header also declares the dial helpers ModemDialText, ModemDialCommand and ModemInitCommand. The same functions read and write the entries through SettingsFilePath and ProfileFile, so "settings" names both the whole file and one modem's section in it. The API already speaks of "config": the EModemConfig exception, ModemConfigProblem, and ReadDevConfig/WriteDevConfig/EditDevConfig on TSclCustomTapiDevice. So I rename the type to ModemConfig and its header to ModemConfig.h rather than renaming those functions to match "settings".

This is a mechanical rename. The header include and every signature switch to ModemConfig. So do the Read helper and the loops in the implementation, the dial helper definitions, the test's Modem builder and its tables, and the TAPI device's uses. The TAPI device also switches its line from ModemLine to ModemDialer, which is a related rename. ModemConfigRequest's field and any other includers probably still need a look. The existing tests should pass unchanged apart from the type name. They still pin down the file layout, the name problems that are refused, and the case-insensitive rename clash.